The tree's global format exposes its parts as raw public members, such as the Font held in a smart pointer, so any caller can reseat or null them. The task is to make the global format an encapsulated object whose parts are reached through accessors, with callers updated to match.

Right now TCustomTreeElement::Font() seeds a new private font by dereferencing FTree->GlobalFormat().Font, which is a unique_ptr field. EffectiveFont() falls back to that same dereference. This leans on the global format being a plain struct whose members the tree fills in from outside, in CreateGlobalFormat. Once TTreeGlobal builds its own Border, Brush, Connection and Font in its constructor and hands them out by reference through Font(), Border() and similar, these call sites no longer compile. They have to switch to the accessor. The accessor returns a reference, so the explicit dereference goes away. A null font was never a case here, because the tree always created one.

The behaviour stays as it is. A fresh element font copies the tree's font and then listens for its own changes. EffectiveFont() still returns the tree's font object itself, not a copy. Node brush and border code, and the tests that use GlobalFormat().Font-> or .get(), need the same update. A test should check that EffectiveFont() is the same address as GlobalFormat().Font(), and that a size set on the global font carries over to a node's own font.